The dangling-input sweep strips unconnected inputs from every register cell, including registers the user marked dont_touch and registers whose open input a signal probe taps, so the probe disappears with it. Registers kept as they are should keep their open inputs.

Today `remove_dangling_iterms` walks the dangling pass and, for every lcell with a register present, removes each input term that is neither connected nor used as carry-in. It never asks whether the atom may be changed. As a result, a dont_touch register loses its open clock enable. A register with a probe on an open input loses that input, and the probe goes with it. I will skip such atoms by asking `m_api->is_atom_dont_touch` with `AMM_OP_FITTER_FSYN_RESYNTHESIS`. Dropping an input changes what the cell computes, and resynthesis is becoming refused for kept atoms, while duplication stays allowed. I expect this query to cover both ends of a probe as well as dont_touch, but I still need to confirm it.

The test builds three identical registers, each with a driven data input and clock, an open clock enable, and a load. The second gets dont_touch and the third gets a probe on its clock enable. The sweep should count exactly 1, removing only the first register's enable. The third register's enable must keep its probe flag, and the sweep should still finish in one pass.